Some replies now carry their body as pre-written text instead of as a JSON value. A "pull" is one example. The envelope check in the test harness only looks at the JSON body, so these replies are never checked. The check should verify what actually goes on the wire, for both kinds of reply. It should also confirm that writing any reply out never fails.

Right now check_envelope reads everything from reply.body. It requires an object with a boolean "success", and on failure an "errors" object whose "code" is a non-empty array whose first element is a string. Only on the failure path does it also require that to_text(reply.body) is non-empty. When a reply has reply.text set, as a pull probably does, reply.body may be empty or beside the point. The envelope the client receives then goes unchecked, and the serialization check never runs on successful replies at all.

My plan is to work out one body first: parse *reply.text without exceptions when it is present, otherwise use reply.body. Every structural check then runs against that body. A malformed text parses to a discarded value, which fails is_object, so invalid text gets caught. I am moving the non-empty serialization check ahead of the success branch. I am also switching it to reply_text(reply), so it covers both paths and reflects what is actually written. That helper still needs a look, to confirm it prefers text when text is present. The status checks stay as they are.